When analytics starts, it does not report anything about the start itself: no first-open event, no session start, no engagement. Starting should log these (`_f`, `_s`, `_e`) on its own, so first opens and sessions can be counted. Events queued before the start must still arrive afterwards, in call order.

This test logs `level_start` and `level_end` before the start, checks that nothing is heard yet, then calls `start()` and expects exactly those two names. Once starting reports the first open, session start and engagement, the fixture's `start()` starts the SDK and then clears `heard` after the drain. That clearing would also drop the queued events, because they are delivered during the same drain. So this test has to use the variant that keeps everything heard, `startHearingTheStart`.

I want the assertion to list the whole sequence: `_f`, `_s`, `_e`, then `level_start`, `level_end`. That pins the order the other changes imply, with the start's own events ahead of the queued ones. After that I drop the first three entries, so the index-based checks on `heard[0]` and `heard[1]` stay valid. Those checks are the 2-unit timestamp gap and the "app" origin. `heardInteger` looks events up by name, so it is unaffected either way.